If the highest-element count in the model store is damaged or set very large, walks over an element range run up to that count, even past the connectivity records the store actually holds. Element collection and the neighbour list builds should stop at the last stored element and give the same result as an intact count would.

Today collectElements caps its range at std::min(last, highestElement()) and then loops from first to that cap. EDGFND, FACFND and both loops in UFACG2 do the same, bounding by highestElement(). That count is only a number in MODCNT. If it is damaged or raised toward the int32 maximum, the loop runs that far, calling readElement on records the store doesn't have. It keeps going long after any real data ends. I want one bound derived from the store itself. That is the connectivity array length divided by the words per element, which is the element-node count plus one. The result is also clamped to highestElement(), never below zero. If the element-node count is negative or the connectivity array isn't registered, the bound is 0. A range clamp alone wouldn't help, because the count is the damaged input.

In collectElements, last > top then also sets stat to 1. So a request past the stored records fails the same way as one past the highest element. The early-return check still uses highestElement(), which is fine. The comment should mention both reasons. A test should raise kCntHighestElement near 0x7FFFFFFF and ask for a huge range. It should check that EDGFND and FACFND list builds match the results from the intact count, and then restore the count.